When the solver produces a model that fails its own check, the C API should not pass that answer back as a normal result. It should report an error status for that call. The session must stay usable afterward, so the next check answers correctly as before.

The C API test file already covers sessions, term kinds and names. Nothing in it covers what torva_check_sat does when the model it finds does not satisfy the assertions. That case is hard to reach for real. So I want a testing hook, torva::testing::failNextModelCheck(), that makes the next model check fail once. The hook is declared in the test file and defined on the library side. The library's check path then has to turn that failed model check into TORVA_ERROR at the C boundary, rather than letting an exception escape or returning SAT with a model I cannot trust. That library code still needs a look to confirm where the model check runs.

The test asserts x > 200 on an 8-bit variable and arms the hook. It expects the raw torva_check_sat call to return TORVA_ERROR. It then pins down recovery: the hook is one-shot, the session state is not left broken, and a second check returns TORVA_SAT with a value of x above 200. This shows the fault does not stick to the session.